Posting many rows one after another through a dataset is slow, because every post becomes its own engine write operation. Long series of posts should be much cheaper, and each row must still be stored or refused exactly as it would be if posted alone.

Today every insertInPlace runs its own operation. That means a beginWrite, then a refresh, index page writes and a commit for each row, so a bulk load pays that full cost per row. I plan to batch inserts into runs, where one operation spans many rows and the index trees hold back their page writes until the commit. The writer needs to know whether holding is allowed. If the database rules check a new row by looking up keys in the table's own indexes, held pages would make those lookups see stale data. So I am adding looksUpOwnKeys to the guard interface and implementing it in DatabaseRules.

A table counts as self-referential when any relationship where it is the child names the same table as its parent. I compare the names with sameName. The catalogue and relationships tables also return true, because their rows rewrite the rules themselves and holding index writes for them is probably unwise. When there is no guard, the writer holds. Tests should cover three cases: a self-referencing table inserts with index writes not held, a plain table batches, and MSysRelationships is never held.